The fader column width (36 in the editions, 40 in the first-generation send) and the selector's column arithmetic are written out by hand in several places: look-and-feels, background drawing, frame rules, resource tables. These copies can drift apart. They should come from one definition, so the drawn scale, the fader and the resource checks always agree.

In the receiver edition's look-and-feel, the Threshold fader is registered with a bare 36 as its column width. The background painter draws the threshold scale with its own separate 36. The resource table keeps yet another copy, in editionFaderColumn and sendFaderColumn. The selector rule is also written twice: once in selectorColumn in the frame rules, and once in the resource table's selectorButton. If anyone edits one copy, the fader image and its printed scale quietly stop lining up.

I'm moving the widths and the column geometry into a framework-free header, common/layout/ColumnRules.h, so the constexpr resource checks can use it. The frame rules then only turn its Bounds into juce rectangles. The receiver edition's look-and-feel now passes layout::editionFaderColumnWidth, and the same goes for the send edition and the send. A test should pin down that the fader and selector layouts give exactly the rectangles the old formulas did. That includes the case where the height is less than the text box height, and the rounding of the column widths.